The lock-free reader behind `get` and `show` does not warn the way restore does when the encrypted and plain session files were not written together, or when one of the pair is missing. It should give the same warnings restore gives, so a read tells what the next restore will find.

Right now `SessionStore::Impl::load()` works out the pair warnings inline. If one file opened and the other did not, it says the other is missing. If both opened but the generation, the format version or the pair id differ, it says the files were not written together, and it adds "from another store" when the generations match. `readStored` builds its own encrypted and plain `StoredFile`s, but it probably does not give those warnings. I will move the checks into one helper that takes the result, both paths and both pair ids. Restore and the lock-free reader then both call it and cannot drift apart. I will also change the wording so it reads right for a plain read, which does not restore anything.

In the existing test that swaps session.json between an old copy, another directory's copy and no file at all (deleting it), I will call `readStored` with the same key file before calling restore. The test checks that the read has no error and that its warnings equal restore's warnings exactly. That covers both the missing case and the unpaired case.